The hierarchy walk keeps its nesting depth and cancel flag in the run context for the whole run. Outside a walk these are always depth 0 and not cancelled, so the context carries state that means nothing most of the time. The context also holds the set of external URLs already listed, and someone has to remember to clear it. The walk file mixes the walk with the unresolved-link and external-link reports. I want walk state to exist only while a walk runs, and the reports to live apart from the walk, each owning what it remembers. Walk behaviour must not change.

Today `Walk` is one long function. It keeps an explicit heap stack of `WalkFrame`s and two lambdas, `enter` and `after`, that capture everything: the progress, the pass, the caption, the `WalkState` and the marking flag. At depth 0 it clears the visited flags, begins and ends the progress, and clears a cancel. `WalkHierarchy` and `WalkHierarchyWith` hand it `ctx.walk` and `ctx.walkWith` from `CRunContext`. `GuardedWalk` puts back depth and cancel if an exception ends the walk. The same file also holds `ReportUnresolvedLinks` and `ReportExternalLinks` as `CHtmlNode` methods. The external one lazily creates `ctx.externalSeen` and writes to `ctx.auxStream`, and `ClearExternalSeen` resets that set.

The walk state only sits in the context so that a pass which walks again can find the outer walk's depth and cancel flag. Between walks it is always back at depth 0 and not cancelled, so keeping it for the whole run buys nothing and widens the context. The seen set is worse. Its lifetime is a single report, but it sits in the context and depends on an explicit reset, so a missed reset would mark URLs "repeated above" across reports.

I give each walk kind a thread-local pointer to the state of the walk of that kind running on this thread. If one is running, a new walk of the same kind nests into it. If not, the new walk creates a local `WalkState`, points at it, and a small scope guard sets the pointer back to null on any exit, exceptions included. Passing the state explicitly is the obvious alternative, but passes are callbacks with a fixed signature, so a pass that walks again would have no way to reach it. Thread-local keeps nesting working without the context, and separate threads get separate walks.

While I am here I turn the lambdas into a small class whose steps become named methods. `Enter` marks the page visited, runs the pass and pushes a frame. `Descend` follows the top page's links from where it left off, and `Follow` handles one link. `After` does the caller's bookkeeping, and `Leave` pops the frame and gives its result. `Run` repeats: descend if it can, otherwise leave, add the result to the parent and call `After`. The order of steps, the depth-0 progress calls, the -1 result on cancel, and the linked-count update when marking all stay as they are. `ClearVisited` becomes a free function over the page graph, with the same iterative clearing. `GuardedWalk` keeps restoring depth and cancel. Its comment now talks about a pass that catches the exception and walks on, rather than undo.

The other pieces move with it. `WalkState` moves into this file. `CRunContext` loses `walk`, `walkWith`, `externalSeen` and the `unordered_set` include. The reports go to their own file: an unresolved-link report function, and an external-link report object that owns its seen set and the stream it writes items to. `CHtmlNode` loses those methods, `ClearVisited` and `ParseLinks`. `ParseLinks` goes with the tag scanner, so test helpers pass it directly. `m_bVisited` and the rewrite flags become `bool`, and the link kind becomes an enum class, which means indexing "LEB" needs a cast. Callers of `ClearExternalSeen` and of the old methods still need a look.

Tests should pin down that a full walk still visits pages in pre-order and still produces the same marked link counts. A pass that walks again must nest: it must not clear visited flags or restart the progress. A later top-level walk must start fresh at depth 0, even after an exception or a cancel, and a cancelled walk must return -1 with the next walk not cancelled. One external report object should flag a repeat only for URLs it has itself already listed. The scanner gets its own test of tags and stray delimiters.